The rules code mixes naming styles and languages. Some names are German (falle_bubble, suche_stein, Spielfeld, the apfel_z_ fields), some are snake_case English, and some do not say what they do: set_color deals a whole board, and shift_left packs rows. The cell type is t_Bubble and its image field is bitmap. This makes the code hard to read and review. Every name in the game, the board view interface and the tests should be clear, consistent English. Behaviour must stay exactly as it is, including the order in which random colours are drawn.

Today this file deals the board in set_color. It walks column by column, top to bottom, and asks draw_color for each cell. draw_color keeps calling random_.below(6) until the result differs from color_empty. set_color then places each image at 1 + (row - 1) * bubble_size from the top and 1 + column * bubble_size from the left, and finally calls show_board_images on the view. The helpers move_content, empty_cell and update_image copy a cell, clear one, and push one cell's picture to the view through falle_bubble. None of this logic is wrong. The problem is only the vocabulary: t_Bubble, bitmap, color_empty, falle_bubble and set_color do not describe what they are.

I am going to rename the identifiers outright rather than add aliases or forwarding wrappers. Keeping both names alive would leave readers guessing which one is canonical. The new names are Cell, picture, NoBall, drawColor, deal(cellSize), moveBall, emptyCell and updateImage, with showCellImage and tagAndShowBoardImages on the view. Every body must stay the same. In particular, the column-major fill order and the draw loop in drawColor must not change, because seeded tests depend on the exact sequence of draws.

The rename reaches well past this file. The header needs its members and declarations renamed, and its includes move to the rules/ paths. The BoardView interface and every implementation of it need the new method names. The sibling file needs its renames too (firstBallFrom, packRows, prepareNextColumn, enterNextColumn, runModeMoves with GameMode), and so does the benchmark bench. I will grep the project for any remaining old name. The tests should confirm that a seeded deal produces the same colours and positions as before, and that the mode moves produce the same boards as before.